The test of the five kinds of message box only checks each box's icon, its buttons, its text and the answer it returns. Nothing checks where the box appears on screen. A box can open off-centre or in a corner and the test still passes. We want the test to also confirm that every message box shows up centred on the available area of its screen. When it fails, it should print the box's position and size and the screen's size.

In cinqueTipi, a timer callback already catches each box as it is shown. For each of the five cases it reads the icon, the sorted button texts and the text, then clicks the button that case should press. The box is still on screen at that moment, so this is the place to also record its geometry() and the availableGeometry() of its screen(). I use the available area rather than the full screen because that is the area a centred dialog uses, and it leaves out panels and taskbars. Reading the values inside the callback matters, because once the button is clicked the box is gone.

To compare the two, I take the difference between the centres of the box and of the screen area. I allow at most one pixel of gap on each axis, because an odd width or height makes QRect::center() round, and the two centres can then legitimately differ by one. A small helper, Centrato, keeps that rule in one place. Since the comparison is against the box's own screen, a setup with several screens does not break the test. The check uses QVERIFY2 and prints the box's x, y, width and height plus the screen size, so a failure tells me which way and how far the box is off. The file needs QScreen included, and the header comment should now mention placement.